When the host shuts down and interrupts every database, two kinds of request can still hang. A statement waiting for another program's write lock waits out the whole busy timeout, which can be as long as the options allow. A request queued for a pooled connection runs its SQL anyway once the connection frees. At exit nothing should wait. The lock waiter should stop at once with "database is locked", and the queued request should answer "interrupted" without running. Ordinary lock waits should still last up to the configured busy timeout, five seconds by default.

Today `onConnection` checks the shared `interrupted` flag once, before `acquire()`. If the flag is already up, it answers with the SQLITE_INTERRUPT error. Otherwise it takes a lease and runs the statement. Long statements are stopped by the progress handler, as the comment says. Each connection gets a busy timeout. The existing test reads it back through `pragma_busy_timeout` and expects 5000 on every pooled connection.

Neither check covers a statement blocked on another process's lock. While SQLite sleeps and retries inside its busy handling, the statement is not stepping, so I don't expect the progress handler to run. Nothing looks at the flag until the timeout runs out. With a long timeout, exit would stall that long. The second gap is in the pool. A request that passed the flag check and is parked in `acquire()` gets a connection when the current holder finishes. It then runs its SQL even though the flag rose while it waited.

For the pool I re-check the flag right after `acquire()` succeeds and answer "interrupted" from there. I am moving the error construction into a small helper so both checks build the same message. I considered waking waiters inside the pool itself, but that means teaching the pool about the flag. Checking after the lease is cheaper, and it is enough: the holder of the one connection is being stopped anyway, so the waiter is released promptly.

For the lock I plan to replace SQLite's built-in busy timeout with my own busy handler. It sleeps and retries until the configured `busyTimeout` passes, and it gives up at once when the flag is set. Giving up makes SQLite return SQLITE_BUSY, so the lock waiter answers "(code: 5) database is locked", not "interrupted". That is acceptable, and it is what the new test expects. A side effect is that `pragma_busy_timeout` probably no longer reports the configured value once a custom handler is installed. So the foreign-keys test stops asserting `timeout: 5000` and keeps only `foreign_keys: 1`, renamed to match.

The timeout still needs a behavioural test, since the pragma can't witness it. The locked-database test keeps the 10 ms `impatient` set failing with "database is locked". Then, while the other connection still holds `BEGIN IMMEDIATE`, a thread rolls back after 100 ms, and an insert on the fixture's default options must wait it out and succeed with `[1, 1]`. That shows the default wait is longer than 100 ms. A comment notes the five-second default.

The new interrupt test uses `maxConnections = 1` and a one-hour `busyTimeout`, so any wait that ignored the flag would hang the suite. A raw connection holds `BEGIN IMMEDIATE`. One thread inserts, and I poll `statistics` until the single connection is open and not idle. A second thread selects, and I poll until `waiting == 1`. Then `interruptAll()` runs. The inserter must end with code 5 and the selector with code 9. After committing the raw transaction, `count(*)` must be 0, so the interrupted insert left nothing behind. The polling avoids racing the interrupt against threads that have not yet reached their waits.